The source tree is formatted inconsistently. Some call arguments wrap early, well short of the line limit, and other calls run past it. Some class bodies use two-space indentation while the rest use four. Some short switch cases take three lines. The same goes for where binary operators sit when a condition wraps. This layout noise makes diffs and reviews harder than they need to be. The whole tree, including the image pattern blending code, should follow one consistent layout with no change in behaviour.

In TImagePattern::Blend the logic is already right. There is an unscaled fast path that composites m_plain with PIXMAN_OP_OVER directly at the source offset. There is also a scaled path that sets a pixman transform and picks a nearest or bilinear filter from TFilter. The only problem is how the calls are laid out. The first pixman_image_composite32 call breaks between its two zero mask offsets. The pixman_image_set_filter call and the second composite call wrap at points that leave room unused on the first line. I am applying the project-wide formatter rules here as everywhere else. Arguments pack as far as the column limit allows. When the arguments would not all fit after the open parenthesis, the arguments can move to the next line instead, even though the first argument would fit there. Wrapped conditions lead with the operator. Short case labels collapse onto one line, and class bodies get four-space indentation.

The rule matters more than the rule set, so I am not hand-tuning individual call sites. I only move whitespace. Argument order, values, the filter ternary, and the returned visible rectangle all stay as they are. The risk is accidentally dropping or reordering an argument while reflowing, so I check that each call keeps the same count and order. The other files in this sweep get the same treatment. No new tests are needed: the existing rendering and blending tests should pass unchanged, and a formatter check in CI would keep things from drifting again.